The traffic-light grades on per-image metrics, both the ranking lamp and the quality lamp, are plain strings like "mid" or "ok". A typo compiles silently and can show a wrong or empty lamp, and every comparison spells the text out again. These grades should be a checked, fixed set of values.

Right now Metrics keeps lamp and quality_lamp as QStrings defaulting to "mid". Elsewhere, ranking sets "none" for a single image, lamp_for returns strings built from its threshold table, and the quality code sends QLatin1String and fromLatin1 values through label_of, order_of and _worse. A misspelled lamp name only fails at runtime, when label_of quietly returns an empty QString or order_of finds nothing. I want a small Lamp enum in its own header, pulled in by this header, and both fields typed with it, with Lamp::Mid as the default. I prefer this to named string constants, because those still let any stray literal through.

Everything that reads or writes these fields has to switch too. That covers MTF50_BANDS and the other band tables, the label and order lookups, lamp_for, score_all, and the tests. Anything that turns a lamp into text for the UI or for CSS also needs checking, probably with an explicit mapping. The tests need a printer for Lamp so failed comparisons stay readable. They should pin the Mid default in DefaultsMarkNothingMeasured and the lamp for each SNR band.